The status bar panels are addressed by bare numbers such as 1 and 2. Callers have to remember which number means the sending status, the link in use, the date, the time or the PC clock state. The service mirror and its tests write "panel 1" and "panel 2" with nothing tying those numbers to meaning. Panels should be addressed by name so a wrong panel is obvious.

Right now ServiceMirror::show writes its service note to panel 1 and "Service on" plus the link name to panel 2, both as plain integers. The comment above it calls panel 1 narrow. The panel interface is moving to a named enumeration whose values keep the old numbers, with Sending starting at 1, then Link, Date, Time and ClockSync. So this file only has to switch to Panel::Sending and Panel::Link. The text stays the same and so does the showClockSync call. The comment should name the sending panel instead of "Panel 1". The numbers stay as the enum values because the labels are probably still found by their "Panel%1" object names, and a test does that lookup.

Both branches need the change: the one where the service is absent ("Service stopped: nothing sent") and the one where it is present. The service-following test should read the panels back by name. It should pin down the same strings as before, including "Service: 220 reached group A" and the stopped text. It should also check the ClockSync panel's "PC Clock Synchronised".